The main window's label printing and label PDF export always take SSCC serials and product data from the planner's default catalogue. They ignore a catalogue kept in the settings file or opened in the products dialog. Labels should use the same catalogue the window is working with, so serials and codes match the products the user actually sees and edits.

Right now N29Click builds its sheets with ChosenLabelSheets(shown, order, Catalogue::DefaultPath()). It does this in both branches, the printer path and the PDF path. Whatever catalogue the user has configured in the settings or picked in "Изделия…", the labels still draw serials from the default database. That means two catalogues can hand out overlapping serial numbers. The window now holds a `catalogue` object, and the products dialog takes it by reference. The orders window asks for its name through a callback. So the label path should pass catalogue->Name() as well. This is better than re-reading the settings here, because it reflects a catalogue chosen mid-session and not only one kept in the file.

This file then needs the window-catalogue header and no longer needs catalogue.h directly. I'll swap the include. I should still check whether anything else in the file uses Catalogue. Both call sites must change together, or printing and the PDF would diverge. A test should set a non-default catalogue in each of the two ways, print or save labels from the main window, and check that the serials were taken from that catalogue's file and not the default one.